Cell editors in the table have no accessible name. A screen reader announces an unlabeled edit field, with no clue which column is being edited. Every editor should be named after its column's header: the ID column, text cells, and car name cells in car documents.

Right now createEditor returns early for ID cells with an IdCellEditor. Every other cell gets a frameless QLineEdit named "TextCellEditor", with the Cp1252 validator installed. Neither path sets an accessible name, so assistive technology sees an anonymous line edit. The column header is the label a sighted user relies on, so it is the natural name. I can get it from the model through headerData for index.column() in the horizontal orientation.

I'd rather not set the name in two places. I'll restructure so both branches assign to a single QLineEdit pointer and the name is set once before returning. That works because IdCellEditor is probably a QLineEdit subclass, which I should confirm. The header read uses the default display role.

A data-driven test should open the ID column, a text column, and a car document's name column. It should assert the header is non-empty, so an empty-equals-empty comparison can't pass vacuously, and that the editor's accessibleName matches it.